The behaviour class lists sections for the older in-class gait (step clock, foot points, turning, leg swap, joint angles, walk-to-point helper) and for the older supporting and defending roles. Those sections have no member declarations under them. The implementations kept in the legacy source files therefore cannot be defined or called as members, so those files do not build against the class. Please declare these members in the class with short comments on what each one computes. The older walking and role code should then compile and be usable again next to the newer gait and role code.

The class header already has two sections, one for the older in-class gait and walking drivers and one for the older supporting roles, linebacker and defending positions. Each points at its source file. Under each there is only the heading comment and no declarations. Any out-of-class definition such as RerorodirBehavior::CreateGait in the legacy gait file is probably rejected because the class never declares it. Other code that calls these helpers cannot reach them either.

The fix is to declare the members where the headings already say they belong. I considered moving the legacy code into free functions or a separate helper class. But these routines read and write the behaviour's own state: the step clock, the swing leg, the hip and ankle targets and the ball-handling estimate. Member functions are the natural fit, and they keep the existing definitions unchanged. For the roles section, I want the heading comment to say which source files hold the spot computations and role choice and which hold the ball-area tests. A reader looking at a declaration can then find its body. I am keeping the signatures as the definitions probably use them: CalculateTurnAngle takes a float by reference, CalculateTurnAngleDebug takes a Vector3 by reference, and GetMyDefendingPos fills a Vector3 out-parameter. GetJiontAngle keeps its unusual spelling because callers use that name. The comments must describe behaviour precisely. GetWalkToPosByDirectionLine shifts to the greater-y side only for side 1, and every other value means the smaller-y side. CalculateMyDestinationPoint lies 0.4 behind the ball in x on the line through the ball and the opponent goal centre. The find-goals turn is 30 degrees.

There are a few things to check. GetJiontAngle takes a std::string by value, so the header needs <string> reachable. Vector3 and Role must already be visible at this point in the class. The roles section does not yet refer to a Role type, so I still need to look. I also need to confirm that no declaration with the same name and a different signature sits elsewhere in the class. Otherwise I would be adding overloads by accident.

Beyond the header, the build setup has to compile the legacy source files, including the two role files the new comment names, if they are not built already. Every declared member needs a definition, or any caller will fail to link. Each definition's parameter types and constness must also match exactly.

A test should first show that the class builds and links with the legacy files included. After that, it should check a few stable outputs. GetWalkToPosByDirectionLine with side 1 and with another side should land on opposite sides of the ball-target line, backDistance behind the ball. CalculateMyDestinationPoint should be 0.4 behind the ball in x. GetTurnBodyAngleOfFindOppGoals should return a magnitude of 30. ExchangeLeg should swap the swing leg only on the last tick of a step.